The test helper that builds Vrel images takes a struct whose "spec" name reads like a description of the Vrel format or the device. It is really the set of inputs used to make one test image. It needs a name that says so, with no change in behaviour.

Today `VrelImage` takes a `VrelImageSpec` with the chip name, variant, an optional version, a code option block and a seed. From these it writes a header of `kVrelHeaderBytes` zero bytes with the chip name copied in. It then adds pattern memory, the emulated chip's boot bytes, the version (by default the chip's two id bytes, 0 and the variant) and the code option at the layout's word addresses. Next to the real layout data in the catalogue, "spec" suggests the struct states what a Vrel image is. In fact it only lists the inputs a test chooses to fabricate one. "Recipe" says that.

I will rename the struct and the parameter everywhere, keeping every field and default as it is. A type alias would leave two names for one thing, so I won't add one. Every caller has to move: the member-job, option-job, error-code, polled-exchange and polled-refusal tests, and the `Vrel<Variant>` matrix template. There are probably others that still need a search. Nothing should change at run time, so the existing tests, compiled and producing the same images, are the check.